When the 32-bit Wine package's loader cannot start here, its tests are skipped silently. On a host with Debian's qemu-user installed, that hides a real failure. The run should fail instead, unless the user opts in with TAPCAL_WINE32_MAY_SKIP=1 to accept the skip.

Today WhyTheToolCannotRunHere returns a reason prefixed with "the 32-bit package cannot run here: " whenever the 32-bit view applies and either no qemu-i386 loader is found and 32-bit programs cannot run, or the qemu-i386 loader cannot start. WineHost builds cannotRun_ with the same prefix when an emulated prefix setup fails. Both become a skip. The skip cannot tell a host that truly lacks a way to run 32-bit code from one where qemu-user is installed and should have worked. I am adding QemuUserInstalled, which checks whether /usr/bin/qemu-i386 or /usr/bin/qemu-i386-static is executable. I am also adding ThirtyTwoBitPackageMaySkip, which is true only when TAPCAL_WINE32_MAY_SKIP is exactly "1". Both go in the header so the caller can choose between skip and fail.

I am dropping the prefix from both reason strings. The caller that decides skip or fail probably adds its own wording, and that call site still needs a look and an update. Tests should cover three cases. With the variable set, the tests skip. Without qemu-user, they skip as before. With qemu-user and no opt-out, the run fails. Any value of the variable other than "1" should not count as an opt-out.